When two copies of the program have the same row open (an operator account, an annex line) and both save, the later save silently overwrites the earlier one. The second user never learns that someone else changed or deleted the row while they were editing. A save should go through only if the row still holds what that window read. Otherwise nothing should be written, and the window should learn whether the row was changed or deleted. Then no one's edit is lost unseen.

Today the stores write blindly. OperatorStore::update runs "Update usr set ... where uid=:uid" and returns rowsAffected() > 0, so a concurrent edit is simply written over. A deleted row shows up only as false, with nothing to say why. The annex line editor and the permissions save probably behave the same way. Each of these saves needs the same check, so I am putting a shared helper in the database layer instead of hand-writing a compare in every store. A window keeps a snapshot of the columns it read, keyed by column name. At save time, inside the transaction that writes, the store re-reads the row and compares. The result is unchanged, changed or gone, and a small helper turns that state into an early return for the caller.

The compare is the delicate part. Values come back from the engine with whatever type it stored. A column of numbers may hold 12 where the window's copy holds "12", and whole numbers and doubles must compare by value. Nulls match only nulls. Text compares exactly, letter case included. For the same reason the key lookup uses COLLATE BINARY on text keys, so a case-insensitive collation cannot match a different row. The updates get the same COLLATE BINARY. The check must run inside the transaction, and the slow password hash is computed before the transaction opens.

The other stores need to capture the snapshot from their list results and return the new outcome instead of a bool. Tests should cover these cases: a number against its text form, a double against an int, null against an empty string, case-different text, and a missing column. They should also show that a changed or deleted row is left unwritten, while an unchanged one saves.